In the bar property pane, typing a number far beyond a field's range breaks the edit. Examples are a manual length of 1e12, a connect length of -1e300, a diameter of 1e300, or a value that is not a number at all. The value reaches the table's setter wrapped or undefined instead of as a sensible value. Such input should reach the setter as the nearest value the field can hold, so the setter can refuse it with its usual message.

Today applyBarPropertyEdit turns the edit's real into the setter's type with a plain cast. That is int(e.real) for the manual and connect lengths and float(e.real) for the diameter and the other-diameter fields. Converting a double outside int's range to int is undefined behaviour, and so is converting NaN. A huge double cast to float is also not a value the setter can sensibly judge. So a wild number from the user can arrive as garbage and slip past the setter's range check. I will route these conversions through platform::saturatedInt and platform::saturatedFloat. These should clamp to the nearest representable value and map NaN to 0. The setter stays the one place that refuses out-of-range input and reports its field's message, so I don't add range checks in the dispatcher. The left and right variants of the connect cases both need the change.

A test with the spy table should pin the behaviour down. 1e12 for the manual length must arrive as int max. -1e300 for the left connect length must arrive as -int max, which is what the saturating helper is expected to give, not int min. 1e300 for the diameter must arrive as float max. NaN must arrive as 0.